The `std::search` call in `nextCandidate` is wrapped the way our clang-format configuration would not wrap it. Please bring it in line with the formatter so a format check passes cleanly. The function's behaviour, the signature scan and the kept tail, must not change.

`nextCandidate` looks for the `Signature` bytes from `from` onward with `std::search`. If it finds them, it returns the offset of the match. If not, it works out how many trailing bytes to keep for the next receive. The call is currently split after `Signature.begin(),` with its last argument aligned under the opening parenthesis. The formatter instead wants the line broken right after `const auto it =`, with the whole `std::search(...)` call on one indented line. Two of the other files touched alongside this read as the same kind of formatter pass, for example collapsing an empty constructor body to `{}` and realigning a trailing comment, so this is probably one run of the tool over the tree.

The arguments, the iterator arithmetic and the cast through `std::ptrdiff_t` all stay exactly as they are. No test is needed for the formatting itself. The existing signature-scanning tests should still pass, and a formatter dry-run on this file should report nothing afterwards.